The overlay test that ticks the docklet through a thousand refreshes takes too long on the 32-bit run, which is emulated and spends a lot of time on every drawn refresh. The test still has to prove what it proves now: each refresh hands the dock a new overlay and the previous one is deleted through slot 0, the stack pointer never moves, and the heap does not grow. It should get there in much less time, and its figures line should say how many of the refreshes actually drew.

Right now the loop warms up with 50 ticks, forgets calls, and runs 1000 refreshes. Every one of those ticks draws whatever the docklet's record currently selects. Under 32-bit emulation a drawn refresh is expensive, on the order of 140 ms, so the test mostly spends its time drawing the graph, and drawing is not what it checks. What it checks is overlay hand-off and deletion, stack slips, and heap growth. The count compared against is images.overlaysDeleted minus deletedBefore, which must equal WARM_UP + REFRESHES. That only holds if a tick that draws nothing still hands over a new overlay and has the old one deleted. I need to confirm this in the tick path before I rely on it.

My plan is to leave REFRESHES at 1000, so the hand-off count and the heap bound (heap below REFRESHES bytes) keep the same meaning. Inside the loop I set Record(docklet)->dockletData to DOCKLET_GRAPH when i % 10 == 0 and to 0 otherwise. That gives one drawn refresh in ten, and the drawing path still runs a hundred times, so a leak or a stack slip in it would still add up and show. I am cutting WARM_UP to 20 as well. The warm-up ticks run before the data is set inside the loop, so they draw whatever dockletData held when the test reached them, and fewer of them saves time.

The figures line should report the drawn count, REFRESHES / 10. I also add a comment explaining the cadence and the emulation cost. The EXPECT_EQ still uses WARM_UP + REFRESHES, and the stack-slip and heap assertions stay as they are.